The exchange benchmark still calls export, import and the workplace lookups in the old way, where they find the local database on their own. Those routines now take the database connection explicitly, so the benchmark needs to hand over the data module's local connection. That keeps it building and makes sure it measures the same database the rest of the program uses.

Right now RunExchangeBench builds an ExportRequest with AllWorkplaceKeys(), calls ExportToFile(request, quiet), and later ImportFile(kind, file, ImportMode::Replace, {}, protocol, quiet). None of these say which database they act on. Elsewhere in the project these entry points are gaining a leading database parameter: the tests pass database.db() and the command-line runner passes DM->Local(). The benchmark already has a data module dm, so I pass dm.Local() to all three calls. I don't open a new connection inside the benchmark, because the export and the re-import have to hit the same database for the round trip to mean anything.

Nothing else in the benchmark changes. The timers, cpuSeconds bookkeeping, file size measurement and the check on ImportResult::Loaded stay as they are. Other callers of these functions in the project probably need the same update, and that still needs a look. There is no new behaviour here, so no new test is needed. The benchmark should still build and give a Loaded result against a populated database.